The user custom settings dialog is too tall to fit on a screen 768 pixels high. Its bar settings and its table settings are stacked in one column, so the bottom of the dialog, including its buttons, goes off screen on smaller displays. The dialog should fit at that height.

Right now the constructor of CUserCustomDlg puts a banner above a row of two columns. The left column holds the steel quick-select chooser with its two radio buttons (large and small viewport), then contentBox(), then a stretch. The right column stacks barBox() and tableBox(), then a stretch. Because barBox() and tableBox() sit in one column, the dialog is as tall as both of them together plus the banner. That is what pushes it past 768 pixels.

The fix is to make three columns instead of two. I move barBox() into a new middle column with its own stretch, and leave tableBox() alone on the right. Each column's stretch keeps its box pinned to the top. The dialog gets wider, but the width is probably easier to spare than the height. I could shrink or scroll the boxes instead, but a scroll area would hide settings. I'll add a short comment naming the 768-pixel target so nobody stacks the boxes again later. Someone should open the dialog at that screen height and confirm it fits with its buttons showing.